The recipe screen pulls in both the store store and the user store only to answer two questions: which store and user are current, and whether the current store allows a given action. Other screens that build new products or check product rights, such as the stock adjustment screen, the sale screen and the scan helpers, do the same. Each one repeats the same lookups and null checks. I want these screens to read the current store, user and permissions from one shared place, so the rule lives in one spot and the screens lose the dependency on both stores.

Today ProductIngredientScreen holds references to StoreStore and UserStore. mayUpdate fetches m_stores.currentStore() and returns false when there is no store; otherwise it asks the store whether it can "update_product". save() also passes both stores to productScan::newProduct when no product is loaded yet. That helper reads the current store and authUser only to fill storeId and userId.

The fix is to put those reads behind the CurrentContext service, held by reference through the locator. It offers store(), user() and can(). The screen keeps just m_context. mayUpdate becomes m_context.can("update_product"), and newProduct takes the context. I prefer this to passing a store and a user into every helper, because a new helper would again need both. One thing I must check is that can() returns false when no store is set. Otherwise mayUpdate would change for a user with no store selected.

The same reshaping reaches productScan::newProduct, askToCreateProductFor, StockAdjustmentScreen (supplier storeId, mayCreateProducts) and the sale screen's calls. The forward declarations and includes in the headers have to change with them. The stock screen still needs StoreStore for other work, so it keeps that member. A test should pin down three things. newProduct fills storeId and userId from the context, and leaves them unset when the context has no store or no user. mayUpdate is false with no current store.